Running the binary with the `http` command only prints that http mode is not available in this build and exits with code 2. Users want a working HTTP transport, where each request is handled on its own. Without that, only stdio clients can use the tools.

Today initPerRequest builds a registry and an mcp::Server for one agent, gives it ServerOptions with only the log handler set, and registers every tool. That server expects the client to send initialize before anything else, which fits a long-lived stdio session. Over HTTP, if each request gets a fresh server, no initialize has ever reached it, so tool calls would probably be refused. I'm adding a `stateless` parameter and passing it through as options.assume_initialized. That keeps the per-request construction in one place instead of having the HTTP path copy the setup. The header gives it a default of false, so the stdio caller keeps its current handshake without any edit.

Other work has to land with this. Main needs to dispatch `http` to a runHTTP entry point. The Server needs a way to keep the registry alive for as long as the handlers point into it, since each request owns its own server. Tests should check two things: a stateless server answers tools/list with no prior initialize, and the default path still requires the handshake.